The XML name table keeps every name as its own separately allocated string. A table of a million names makes a million heap blocks, and each one is allocated on fill and freed on destruction. Loading or freeing large name tables is slow because of this. Names should sit in compact storage so the table fills and frees cheaply.

Right now FNames and FKeys are std::vector<UnicodeString>. Every GetID that adds a name allocates a string, and RebuildIndex does the same for each upper-cased key. So a huge table costs one allocator call per name, going in and coming out. In the header I'm packing the spellings end to end in one UnicodeString, plus a vector of end offsets. That makes two blocks in total. Indexing returns a std::u16string_view, so NameOf and StoredKey have to return views instead of const references. The kEmptyName sentinel goes away, and an out-of-range ID becomes an empty view. The GetName, NodeName and AttrNames callers now build a UnicodeString explicitly.

In this file, SaveBinXml's range-for over FNames has to become an index loop, because the new holder offers size() and operator[] but no begin() or end(). LoadBinXml should build a TSpellings rather than a vector of strings. What it does with the names afterwards still needs a check so it matches. The views point into FChars, so they go stale after a later push_back. I need to make sure no caller keeps a view across a GetID that adds a name. Tests should round-trip a binary save and load, including the first name, an empty name and names containing line breaks, and should check that IDs and lookups survive unchanged.